A followed web page that has no record links can still slip through as a game when its text happens to contain a line shaped like a record header, such as "開始：10時". Such a page should fail with the same "no record, no links" message that other linkless pages get, not be parsed as a record.

Today ReadGame asks RecordRefusal about the reply bytes and maps only kNotRecordNoLines to the kNoRecordNoLinks failure. An HTML page whose body holds a "key：value" line gets an empty refusal, because that line reads as a header. The code then goes on to build a TKifRecord from markup. A stricter header rule inside RecordRefusal would risk rejecting real records, so I'd rather recognise the page itself. I plan a LooksLikeHtml check that lowercases the first 2048 bytes and looks for a doctype, html, body or "a href" tag. It applies only when the refusal is empty and FormatByContent finds no format, so a record whose format shows in its content is never failed this way.

The existing test page "<p>nothing here</p>" exercises only the no-lines path. I'll change it to carry a header-like line inside html tags. The test should then still see four games after a round, with that page ended with the no-links message.